When a Modrinth project install pulls in a required dependency and that dependency's file cannot be downloaded, the install fails but leaves a half-finished state behind. The root mod may already be placed in the mods folder and recorded in the instance's content, without the library it needs. An install should be all or nothing. If any part fails, no mod should be recorded, no file or partial file should be left in mods, and no leftover download folder should remain.

Today the dependency walk saves each version as it goes. The existing tests say so: LaterFailureKeepsEarlierVersionsSaved expects the root to stay recorded after its dependency's download fails, and IdsFromRepliesAreCheckedToo expects R1 to remain. So a failed fetch of, for example, Fabric API leaves the mod that needs it in place and recorded, which is a broken instance. The downloader also used to keep a partial file after a cut stream. I am moving to an approach that resolves and downloads everything first into a staging area under the instances directory. Staging names probably start with ".install-". Only after all fetches succeed do I place files and record content. If placement fails partway, files already placed get undone, and a replaced file comes back. This beats trying to roll back recorded entries one by one afterwards, because nothing is written to the instance until the whole set is known good.

Several things need to change together. The ModrinthInstall expectations flip: the bounded walk leaves content empty, and the R1 and later-failure cases install nothing. The downloader must drop its part file. In this file I add a project-level test that includes paths/paths.hpp for instances_dir(). It faults the Fabric API jar with a 500 and checks that the error starts with the download message. It also checks that content is empty, that mods is empty, and that no ".install-" folder survives.